From the command line I can send a .syx dump to the box, but I have no way to confirm that the box actually stored it. I also cannot compare two .syx files without opening the GUI. I want the send command to be able to check the box afterwards by asking for its configuration on an input port. I also want a way to list the records in which two files differ, with exit codes like diff(1) so scripts can use the result.

Today CommandLine knows Run, Version, Error, ListPorts, Send, Receive and ExportIni. An Error always ends with code 1. The parser refuses --in unless the command is --receive, and it accepts --timeout only with --receive. The default timeout is DefaultTimeoutSeconds, which is 30. To verify after a send I need a boolean on Send and the input port for the box's answer. I also need a shorter default wait, DefaultVerifySeconds at 5, because the box answers quickly once asked. For the file comparison I add a Diff action and a secondFile beside sysexFile, since sysexFile and iniFile already mean other things. diff(1) uses exit status 2 for trouble, so an Error from --diff has to exit with 2. For that I add an errorCode field that defaults to 1, and main returns it instead of a fixed 1.

The parser's messages change as well. --in with --send is allowed only together with --verify. --verify without --in must fail, and --verify with --receive must fail. --timeout becomes legal for --send --verify. --diff needs exactly two file names and cannot be combined with --export-ini. main has to treat Diff as a headless command. The tests should pin down the parsed fields, the 5-second default timeout under --verify, each error message, and the exit code of 2 for a bad --diff.